The stored filter and gray settings are described in several places that must agree but are maintained by hand: the registry loader keeps its own lists of value names, fields and first-run defaults, the camera code keeps its own table of valid ranges per filter number, and the command-line tool and its test each rebuild the same defaults. The capture-region presets also hard-code the sensor size as 2048 by 1536. Adding or changing a filter value means editing all of these, and they can quietly drift. The registry code should take this information from one shared description, with no change to what is stored.

Today the registry settings code defines kFilterValues and kGrayValues as plain arrays of Value<FilterParams>. Each entry pairs a registry name such as "Brightness" or "GainR1" with a FilterParams member pointer and a fallback. The fallbacks are 0 for most fields, 100 for the three Bayer gains and gamma, 3 for BayerMode, and 128 for the four gray gains. ReadValues, WriteValues, SetDefaults and SaveGroup take these as references to C arrays, `const Value<Record> (&)[N]`. The preset table writes the sensor size as the literals 2048 and 1536. The same facts also live elsewhere: the camera code has a StoredFilter range table indexed by filter number, and the command-line tool and its test each have a DefaultFilter-style function that repeats these first-run values.

A shared filter table now exists in pipeline/filter_table.h. Each row has a filter group, an optional registry name, the field, a first-run value and a low/high range. The camera code, the tool and the test are moving to it, so the registry loader should read from it too. Then one row holds a value's name, default and range. I include the header and build the filter and gray lists from kFilterValues. A row belongs to a list when its group matches and it has a registry name. Rows with no registry name are skipped, which probably covers packed or device-only numbers and flags such as grayGainAuto. The sensor dimensions in the presets become kSensorColumns and kSensorRows. I expect these come from that header or something it pulls in, but I still need to confirm where they are defined.

I could filter the table at run time into a vector, or keep the hand-written arrays and check them against the table. I prefer to derive the lists at compile time. One constexpr function counts the matching rows and another fills a std::array of that size, so the lists stay constant data with no static initialisation order to worry about. A leftover hand-written list would still be a second copy that has to be kept in step. This requires the table's rows to be usable in constant expressions. It also means the helpers can no longer take C-array references. I change ReadValues, WriteValues, SetDefaults and SaveGroup to accept any iterable Values. That is safe because they only range-for over the entries and use name, field and fallback.

The main risk is compatibility with settings already stored in the registry. The registry names in the table must be exactly the old strings: "Brightness", "R_Gain", "BayerMode", "Mode", "GainG1", "OffsetB1" and the rest. Each name must also sit in the right group, or existing keys stop loading or load into the wrong field. The list order now follows the table rather than the old arrays. That should not matter, because reads and writes go by name. LoadFilterSettings still zeroes bayerGainAuto, bayerAutoOnce1, bayerAutoOnce2 and grayGainAuto separately when the key is missing. That stays as it is, since those fields are not in the stored filter list.

The removed default functions in the tool and its test now call FirstRunFilter. The camera's range lookup goes through the table, with static_asserts tying its filter numbers to the public header. I should check that no other code still refers to the old kFilterValues name from this file. That name now belongs to the table, and the new lists are kFilterGroupValues and kGrayGroupValues.

A test should fix the derived lists against the old ones. The filter list should have the 10 entries it had and the gray list 9. Each name should map to the same field with the same fallback as before. The preset defaults should still come out as the full sensor size. A round trip through save and load for both groups would catch a name mismatch. A check that FirstRunFilter agrees with SetDefaults applied to a zeroed FilterParams would keep the two default paths from drifting.